When a batch run takes its folder locks, it re-reads the state of every component it loaded, even when no other run could have touched those files in the meantime. On large projects this repeats filesystem work for each file. The run should re-read a file only when its folder may have changed since the file was read. When it writes, it should replace each file while that file is still the one it read, using the copy it held open since reading. Safety must not loosen: anything another run of ours wrote while we waited must still be picked up.

Today `lockFolders` builds the folder list with `DiskFile::folderOfTarget` on each component's path. After the locks are held, it calls `restamp()` on every component without condition. The reading now records `noLink` and `readNs`. When the path named the file itself, with no symbolic link, the file lies in the folder named, so `platform::parentFolder(c.path())` is enough there. Other paths keep going through `folderOfTarget`. I keep the folder list in component order so I can index it again after acquiring, at `i - 1`.

To skip a restamp I need a sign that no run of ours wrote in that folder after the read. Every run of ours creates temporaries and renames them into the folder it writes, so the folder's change time moves. I skip only under three conditions: the component has a reading, the locks did not have to wait, and `locks->changeTime(folder)` gives a time older than `readNs` minus a margin. In every other case I restamp: no reading, a wait happened, no change time is known, or the folder changed at or after the read minus the margin. Folder times tick coarser than the clock, so I allow a margin of 20,000,000 ns and err towards re-reading. If the locks waited on another run, I always restamp, because that run may have written.

Writing also changes. `DiskFile::stage` gets the component's reading, so the replacement can take over the file held open since reading. It also gets `&m_newFiles`, so the outcome for new files, such as an owner change, is recorded. That member still needs adding where the pipeline is declared. Tests should cover the skip decision: no wait with an unchanged folder gives no restamp, and a wait or a recent folder change gives a restamp. They should also cover the commit refusing files that changed under the held handle in any way, even when the size and time stay the same.